The main window has no Greyline page. Users want a tab right after Propagation that shows the day/night terminator relative to their configured listening location. The page must reflect the location currently held in Settings, including when it is cleared, and not a copy taken at startup.

Right now setUpFeatures starts the audio engine and audio panel, and the main tab runs from Propagation straight to Settings. The greyline view is a self-contained panel, so I let it add its own page to m_mainTab through a static addPage call. That keeps the Corvin class from growing another member it would have to wire up. I call it after the existing features so the tab order comes out as Propagation, Greyline, Settings. I pass a lambda that calls loadListeningLocation(*m_settings) instead of a location value. Settings can change while the program runs, and reading the location afresh on every update means that switching to the page always shows the current values. The panel also gets a flag saying whether runningLanguage() is "it", so it can localise its output. For that I need the applanguage and greypanel includes.

The test has to pin down two things. First, the tab order now lists Greyline=Greyline between Propagation and Settings. Second, the greylineStatus label follows the stored settings. With Roma at 41.9° and 12.5° it begins "RX Roma (41.9°, 12.5°)  |  h = ". After the longitude key is removed and the Greyline scroll area is made the current tab, it reads "RX not configured (Settings)". That second check covers the edge case of a partly missing location.